When a debt page opens with a long list, the first rows show at once and the rest of the order is read in the background. As soon as the count comes back, every counted row is inserted in one go. With a large count, that single insert can stall the view at the moment the user starts scrolling. The debt page and the journal also each carry their own copy of this background-read logic, so fixes have to be made twice. Counted rows should arrive a limited number per turn, and both lists should share one implementation.

Today TDebtModel runs the rest of its order itself. Load posts a StartDebtOrderReadEvent, tagged with m_generation, below paint priority. customEvent checks the generation and calls startOrderRead, which builds a TOrderRead on a twin connection. News comes back to takeOrderRead by a queued call and is again filtered by generation. takeCount then inserts every counted row in a single beginInsertRows, from m_count to the count. The journal model has nearly the same code: the same event, the same generation counter and the same failure path. The duplication and the one-shot insert are the two things I want gone.

I will move this into a shared TPendingOrder that both models own through a unique_ptr. The models supply the parts that differ: the reader name, the count and keys steps as lambdas over the filter and sort, and a step size. They also implement a small private TOrderedList interface: RowsHeld, InsertCounted, DropCounted, OrderFailed and OrderRead. TPendingOrder posts its own start event to an inbox object it owns. Destroying the pending order destroys that inbox, so stale starts and queued news die with it, and the generation counter is no longer needed. I prefer this to keeping the per-model event and adding chunking in two places, because then the journal would need the same change again. It also lets growStep take min(target − RowsHeld, insertRows) per turn in one place.

In the debt model, Load calls m_pending->Restart() instead of resetting the read. Restart does nothing if the read has not begun yet, since its start is already posted; otherwise it stops the read and posts a fresh start. When the head is incomplete, Load creates the pending order after the rows are set. Clear still resets m_pending. CompleteOrder becomes a call to m_pending->Complete(). I expect that method to keep the old behaviour: use keys already found, finish the running read, or read the order on the spot. That still needs a check. OrderRead resets m_pending before taking the keys, as the old success path did. The thread has ended by then, so the join is quick.

takeCount becomes resizeTo(rows), which inserts or removes rows at the tail. The old guard against shrinking below m_ids.size() is dropped, so callers have to respect it. DropCounted resizes to m_ids.size(), InsertCounted grows by the step given, and takeOrder's two resize steps use the same helper. On failure, the pending order drops the counted rows, shows the error, and then calls OrderFailed, which emits OrderCompleted. It checks that the inbox is still alive after each step, because a reload may end the order in between.

The batch size is now fixed at construction. The constructor takes the steps and clamps BatchRows to at least 1 once, and batchOf and Record use m_steps.BatchRows. The public BatchRows member, m_batch, m_batchesRead and BatchesRead all go. The pages' construction of TDebtModel must pass the steps, and tests that set BatchRows or read BatchesRead need updating. The header comment should say that counted rows go in a step per turn.

Tests should cover several cases. Counted rows should appear in increments no larger than the insert step, one per turn of the event loop, with the rows already shown left in place. A reload while the count or keys are in flight must not apply stale news. CompleteOrder called in the middle of growth should end with exactly the ordered rows. A failing read should remove the counted rows, keep the first ones and emit OrderCompleted once.